In plain mode (no toolkit), drawing a window, hiding a window and asking a widget for its layout size cannot go through the widget's backend. That is what every toolkit widget does now, so the plain toggle, radio, list, combo and progress records lose out. They should answer these requests from their own record. A plain window should hide when removed, and every widget should report the width and height it was placed with.

PlainOps is the shared base for every plain backend. The Backend interface is gaining drawWindow, removeWindow and layoutSize, and PlainOps will implement them from the widget's Plain record and its Kind. To do that, the base must hold the record and the kind, so it gets a constructor taking both. Today each subclass here keeps its own pointer. PlainToggle has a private plain_, and PlainList and PlainProgress have p_. None of them passes anything to the base. Once the base has no default constructor, every subclass has to call it with the record and the right kind. That means RadioButton or ToggleButton from the radio flag, ComboBox or ListBox from the combo flag, and ProgressBar for the progress record.

PlainToggle's private plain_ would shadow the new protected base member, so I drop it and let setOn and state use the inherited one. PlainList and PlainProgress keep p_ for now as a second copy of the same pointer. Unifying them is tidy but not required. Passing the kind is better than looking it up by id, because the creator already knows it. The kind decides whether removeWindow hides anything, and only MasterWindow and Window do. Tests should check that layoutSize returns the record's width and height, that removeWindow leaves non-window widgets visible, and that toggles, lists and progress bars behave as before.